The fatal runtime error codes and their texts are scattered. There are bare numbers at call sites, a private text table in one file, and a separate code/text constant pair in a header. The codes and messages should live in one place so they cannot drift apart. Behaviour must not change.

In the definition loader, Open reports a failed Find by calling RaiseFatalError with kInternalError02 and kInternalError02Text. Those are a 502/"Internal error 02" pair declared in the fatal-error header. The same text is repeated in the kMessages table that RuntimeMessage searches. Other files pass bare numbers such as 535 or 537 to FatalRuntimeError. The loader also carries an unused Upper helper in its anonymous namespace. With two copies of the text, one can be edited and the other forgotten.

I'm moving every code and its text into a single runtime_errors header. Call sites will use named constants, and the text will come from runtime_error::TextOf. The loader then passes TextOf(kInternalError02).data() and no longer needs the header pair. Calling .data() relies on the stored text being null-terminated, so a test should pin down that TextOf(502) still yields "Internal error 02". It should also check that RuntimeMessage still honours message overrides first. While here, I'm dropping the dead Upper helper.